The parameter file can set the error function, epochs, features, weight decay, threads and evaluator, but it gives no control over the minimiser. Users with large networks need a way to choose between BFGS and LBFGS, to set the LBFGS memory, and to have the network written to the destination file every K iterations, so that a long run that is killed still leaves usable weights. The parameter file should accept "Minimizer" (BFGS or LBFGS), "Memory" and "Checkpoint". Out-of-range or unknown values should get clear errors, and a misspelling should get the usual near-miss warning.

Today the reader's Read loop recognises a fixed set of keywords. Each optional setting has its own reader that checks the value as it reads it. ReadThreads takes the separator, reads an integer, and fails with "Threads must be between 1 and <kMaxThreads>, found …" when the value is out of range. Any other word goes to NearMissKeyword, which warns when the word is close to an entry in kKeywords. So a user who writes Minimizer, Memory or Checkpoint gets neither a setting nor a warning about these words. A near-miss like "Memroy" is also not matched to anything useful, because these words are not in the keyword table.

I am adding three keywords. Memory and Checkpoint are bounded integers, which is exactly the logic ReadThreads already has with different names and limits. Rather than copy it twice, I will move it into ReadBoundedInteger(keyword, low, high, value), which builds the same message from the keyword and bounds. ReadThreads then becomes a one-line call. For Threads the wording stays the same: "Threads must be between 1 and <kMaxThreads>, found …". Memory is bounded by kMinLBFGSMemory and kMaxLBFGSMemory. Checkpoint has only a floor of 1, so its upper bound is INT_MAX. I should check that <climits> is reachable in this file. Zero stays the "not given" value in TRunSettings for both, which is why 0 itself is refused.

For Minimizer I read the text and validate it with MinimizerChoiceOf. That keeps the accepted spellings in one place shared with training, rather than comparing strings here. I store the name as written, not the enum. TRunSettings documents the field as "BFGS or LBFGS in any case", and FillParameters passes the string into the parameter tree, where training reads it again. The error names both accepted values and quotes what was found.

The keyword list has to gain all three names so that typos get the near-miss warning. The header comment that lists the optional checks needs updating too. Elsewhere, settings feed OptionsOf for CheckTrainingSetup, FillParameters writes Minimizer and Memory, and Train installs the checkpoint callback. I will probably need to confirm that setting Memory alongside BFGS is handled sensibly by CheckTrainingSetup rather than here. The reader does not cross-check the two.

Tests should pin down the following. Minimizer accepts BFGS and LBFGS in mixed case and rejects anything else, with the quoted word in the message. Memory accepts exactly kMinLBFGSMemory and kMaxLBFGSMemory and fails one past either end. Checkpoint rejects 0 and negatives and accepts 1. Threads still produces its old error text. A misspelt "Checkpiont" yields the "did you mean Checkpoint?" warning.